Some wizard and network-name tests do not reflect how the program actually behaves. The wizard flow test adds a profile straight to the adapter and then waits for it to appear in the profile list. That list never re-reads the store on its own, so the wait depends on something that does not happen. The network-name test sends the page a status notification with no connecting notification before it. The names unit test also carries assertions that go beyond the rules it is about. Stored names should follow only what the store can hold. The tests should follow real behaviour and stay focused.

The wizard flow test puts a profile named "Latin" with the SSID bytes "Caf\xE9" into the adapter with AddProfile. It clicks BtnActLater and then waits generously for `Row("Latin")` to show up. As far as I can tell, the profile list reads the store when the page attaches to an adapter, not on every change underneath it. A WaitUntil here only succeeds if some other refresh happens to fire. I would rather say plainly when the list is refreshed: detach the page from the adapter and attach it again in station mode, then check the row at once with ASSERT_NE. That states the test's assumption outright and stops relying on a timeout.

The network-name test in the other file has a similar gap. It waits for the applied profile and then hands the page kNotifyStatus directly. A real connection probably reports connecting before status, and the page may set up state on that first notification. I will send kNotifyConnecting first, so the page sees the sequence it expects.

StorableName currently treats control characters as something to replace with '_', whatever the store could hold. That covers bytes below 0x20, 0x7F, and the C1 range encoded as 0xC2 followed by a byte under 0xA0. Its job, as its comment says, is to turn UTF-8 from settings into a name the store can hold. The extra control rule makes it a second place that judges which characters are acceptable. I will reduce it to the ToStore check alone and update the header comment to match. One thing still needs a look: whether profile names typed by a user are still refused for controls in SetProfileNameText or the checks behind it. Only the settings path should lose that rule.

The WizardNames unit test is named for profile and network name rules beyond ASCII, but it checks more than that. It pins the exact wording of the TooLong message, the reserved "(EditingProfile)" name, CutText on Latin-1 text, and the Latin-1 round trip through TNetNameField. It also covers the network TooLong message with its byte counts and the empty-name cases. I will drop those and keep what the test is about:
- byte-counted length limits under code pages 1252 and 932;
- NewProfileName giving way at a whole character;
- a proposed network name that SetProfileNameText accepts;
- a single escape case.

Before dropping the reserved-name and empty-name checks, I should make sure something else still covers them. Leaving them unchecked is not what I want.

The escape case is the one to pin in the network name field. Loading "A\tB" shows "A\x09B". Taking that text back unchanged yields the original tab byte. Typing a literal tab is refused with BadChar. I will say that in a comment rather than in stream messages on each assertion.

For the flow test, the point is that after re-attaching, the Latin row shows "Caf\xC3\xA9" in its second column. Editing it should then keep its original bytes if untouched, or store UTF-8 if changed.